The City box's suggestions only know places by their English atlas names. Someone running the window in Hindi sees "Mumbai, Maharashtra, India" and cannot find Mumbai by typing बम्बई. Choosing a row fills the City, State and Country boxes in English, even though everything else on the screen is in Hindi. The suggestions should follow the language the window speaks: they should find places by their local names and show them, with the English name beside the local one. Files and exports must still carry the atlas's English names, so saved charts stay the same whatever the interface language is.

Today CitySuggestions prepares the atlas on the first FocusIn of the city box. It does not tell the atlas which language to use. Each suggestion row comes from platform::SuggestionLabel, and Choose copies place.city, place.state and place.country straight into the boxes. Those fields hold the atlas's own English names, so a Hindi window offers and fills in English only.

The atlas is growing a language setting: SetLanguage on Atlas, and local name fields on Place. I will call CurrentAtlas().SetLanguage(language::Installed()) just before Prepare, inside the same prepared_ branch. That way the catalogue of local names is read at the moment the atlas is read, not at start-up. SetLanguage could be called whenever the language changes, but preparing is already the point where the atlas reads its data, and its note says a disk atlas loads the names on the next query or Prepare. Calling it there keeps start-up as cheap as it is now. I should probably check whether the window can switch language after prepared_ is set, because if so the names would stay in the old language.

For filling the boxes I will use platform::Shown rather than the raw fields. Shown gives each part in the atlas's language where a name exists and falls back to English otherwise. This keeps the boxes the same as the row the user clicked. Place itself keeps its English names, so PlaceLabel and anything saved from it do not change. The label comment needs to mention the new form, "बम्बई (Mumbai), महाराष्ट्र, भारत".

Tests should cover several cases. A Hindi query and an English query should each find Mumbai and show the Hindi label. The English PlaceLabel should stay the same. With no catalogue, or with the window in English, everything should remain English.